When a name is analysed, the saved record does not keep whether the user marked the surname as compound. So when an analysed name is picked again from the list, the compound choice is lost and the name may be analysed with a different split. Saved names should come back with the choice they were saved with. Older databases must still open, and their rows should get a sensible default.

Today SaveAnalysedName takes only the full name and a time, and RecordRow holds only id, name, note and time. The fenxik table therefore has nowhere to put the compound flag. When the analysis form restores a record, it can only set the name text. Double-clicking a row re-analyses it with whatever state the compound checkbox happens to be in, so a name like 司马光 saved as not compound may come back split the other way.

I'll add an optional compound field to RecordRow. It stays empty for lvqmk, and for fenxik rows written before the column existed. SaveAnalysedName gets a compound parameter placed before the time. That changes existing call sites: the tests that pass a time have to change. IsCompoundRecord returns the stored flag when there is one. When there isn't, it falls back to checking the first two characters against the known compound surnames, so old 诸葛亮 rows still count as compound.

The stored value must win over that list. Reading has to cope with lvqmk, which has no such column, so the query selects NULL in its place. Old files also need migrating. Tests should cover a first-version file being read and an explicit false being kept for 司马光.